The journal that keeps only checksums of the new side is too lenient. When a file is checked against it, one sector that matches neither side is accepted as a write a crash cut short. So a one-byte edit by another program goes unnoticed unless it touches a second sector. A crash or power loss only ever leaves whole sectors of a write, never part of one. So any journalled byte that matches neither side should be reported as changed since, for both kinds of journal. The tests should model torn writes the same way.

The test AnyMixOfTheSidesMatchesAndGoesToEitherSide currently builds its mixes by copying the new bytes over the old ones up to a cut. The cuts are at 1, a third of the old size, one short of the old size, and one short of the new size. It also builds a mix that takes every third 512-byte sector from the new side. It expects every journal kind to call all of these Matches and to restore the old bytes from them. A byte-scattered mix is then tried only against the journal that keeps both sides. In AFileTheJournalDoesNotDescribeIsNotItsOwn, the checksum journal has to see two edited sectors before it reports ChangedSince. The comment there says a single odd sector may be a torn write.

Both tests assume a torn write can stop at any byte. That is the reason the checksum journal has to forgive a whole sector it cannot explain. A cut mid-sector makes that sector's checksum match neither side, and the journal cannot tell that from someone else's edit. A file reaches the disk a page or a sector at a time, so that case does not happen. Planning for it costs the checksum journal its ability to catch a single-sector edit.

I am moving the tests to sector-aligned tears. I considered keeping byte-granular cuts for every journal and leaving the one-sector tolerance in place. That would keep the blind spot the task is about. Instead I split the mixes. Everything any journal must take back is tested first against r->Journal: cuts at 512, at a third of the old size rounded down to a multiple of 512, at the old size, and at one short of the new size, plus the every-third-sector mix. I pull the cutting into a small lambda, cutAt, so the byte-level cuts at 1, a third of the old size, and one short of the old size can be appended afterwards. Together with the byte-scattered mix, those go only to the loop over both sides for the journal that keeps both sides.

There are edge cases in those cuts. The rounded third can come to 0 for a small file, and then the mix is just the old bytes, which should still match. The cut one short of the new size is not on a sector boundary. When the new side is probably longer than the old, the bytes past the old end are cut off on the way back anyway. Whether every change in RadargramChanges has that shape needs a look. A cut at the old size is only a sector end when the old size is a multiple of 512, so that also deserves a check. The resize in cutAt pads with zeros up to the cut when the cut passes the old end.

Other code has to agree with this model. The fault-injecting file's torn write should keep only the whole sectors of the write's first half, counted from the file's sectors rather than from the write's start. Otherwise fault tests would produce tears the checksum journal now rejects. The recorder checksums the new side per segment as it goes, and CheckJournal probably has to drop its one-sector allowance. Both need a look to confirm that a single mismatched sector now yields ChangedSince.

The tests should pin down three things. Every journal takes back sector-aligned cuts and sector-scattered mixes. Only the journal that keeps both sides takes byte-level cuts and scattered bytes, to either side. And a single edited byte at the first differing position is ChangedSince for the checksum journal through check as well as for r->Full. That replaces the old second-sector edit.